When a streamed answer is written into a markdown view that sits on a hidden tab, every incoming piece is still converted and pushed into a page nobody sees. That work is wasted while the answer grows. A hidden view should skip it and show the latest text as soon as its tab becomes visible.

Right now pushMarkdown returns early only when there is no page yet. Otherwise it builds the page anew if it was put away, or sends the text into the existing page. Then it re-runs itself once markdownShown fires, so it can pick up updates that were folded together meanwhile. None of that checks whether the widget is visible, so a tab in the background converts the answer again for every piece. The simplest fix is to add !isVisible() to the early return and to override showEvent. The override should call LazyWebView::showEvent first, so the base still does whatever it does on show (probably creating or restoring the page), and then call pushMarkdown. That way the latest pending text lands once. I don't want a separate "dirty" flag. The pending text is already held for the folding, so a push on show simply delivers it.

Edge cases. A hidden view with no page yet still waits for the page to be built. A page that was put away while hidden is rebuilt on show by the existing discarded branch. The updateMarkdown comment in the header has to mention that a hidden page takes the latest text when shown. For testing, an end-to-end streaming review fits well: the overview tab should show the first part of the answer while the rest is still being written, and the stored review should be the whole answer.